Preparing the pattern masks fails silently today. An unknown pattern, a negative tile size, or a raster allocation that cannot be made all leave both mask sets empty, and the caller has no way to tell that this happened. Tile sizes of zero and sizes above the project's maximum tile pixel count are also not refused. Mask preparation should report whether it succeeded and refuse tile sizes out of range, the same way rendering now does, so callers can stop early instead of drawing with empty masks.

Today `PreparePatternMasks` returns void. It frees every slot in `setA` and `setB`, then gives up when the pattern index is out of range or `s < 0`. It also gives up when `Create` fails for either raster, after freeing both. In every one of these cases the caller sees the same thing: empty masks and nothing else. A size of zero gets through the guard, and so does any very large size, and the allocation then decides what happens. The render path is being changed to return bool and to reject `tileSize` values above `kMaxTilePixels`. I want mask preparation to use the same limit. I'll include `model/limits.h` and guard with `s < 1 || s > kMaxTilePixels`.

I'm choosing a bool return over an error code because `Render` is gaining the same shape, and no caller needs more detail than pass or fail. Each early exit returns false, and the normal path returns true after the Triangles/`CopyCellsTo` step. Freeing everything up front still happens before any rejection, so a failed call leaves both sets cleared as it does today. The callers of `PreparePatternMasks` and the declaration in its header still need a look, so that both use the result. Tests should check that false comes back for s = 0, for kMaxTilePixels + 1, and for a bad pattern, with every slot freed afterwards. They should also check true for a valid pattern at s = 1 and at kMaxTilePixels, assuming an allocation that large works.